The helper that turns a steady-clock deadline into a millisecond wait is copied into more than one client source file, with slightly different comments. The copies can drift apart. There should be one shared definition that every deadline-driven wait uses, with the same rounding behaviour.

This file has its own private `ms_until`, which it uses to compute poll waits against a deadline. It rounds the remaining time up with `std::chrono::ceil` to milliseconds and clamps anything not positive to zero, so a wait never ends before the deadline. The connect path in another client file keeps an identical copy, used under its `kConnectDeadline`. The code is the same in both, but the comments already differ, so the two copies are set to drift. I am moving the function into a shared core header and including it in both files in place of the local copies. That header probably needs `Clock` as steady_clock, or an equivalent `std::chrono::steady_clock::time_point` parameter, for the existing calls to resolve unchanged.

The contract to keep is exact. Rounding goes up, a past or current deadline gives 0 and never a negative, and the result is an int. The shared header needs its own includes for chrono. The function should be `inline` so two translation units can use it without breaking the one-definition rule. A small test should pin down three cases: a deadline already passed returns 0, a sub-millisecond remainder returns 1, and a whole-millisecond gap is not cut short. Another file's include path also moves under `core/`, so the include paths for that directory still need a look.